When a point edit moves only a few vertices of a large mesh, the next BVH sync still compares every vertex's float position against its buffer to find which ones moved. Syncing after a small edit, such as a drag touching a handful of points, should cost in proportion to the edit, not to the mesh size.

Today MeshBvh::sync walks all numVerts_ positions and diffs them against verts_ to collect the moved ones. The editor already knows which ids it wrote, since setShapePoints has them in hand, so that full scan is wasted work. I'll let a caller tell the BVH which vertices an edit moved, and from which points version. The BVH keeps a hint list plus the version that list is valid for. Consecutive told edits chain, because each edit's fromVersion equals the previous toVersion. Anything else clears the hint so the next sync compares everything, as it does now. That covers an untold edit in between, or a copy of the mesh edited from the same version. I still compare positions for the hinted ids rather than trusting them blindly. That keeps the refit logic unchanged and tolerates ids that did not actually move.

Edge cases: duplicate ids across edits need sort and unique, and out-of-range ids must be skipped. A hint arriving when topology differs should be ignored. A hint version of 0 means no hint. The sync must clear the hint either way. The test should cover two told edits adding up, and an untold edit followed by a told one, where both must be found. It should also cover an original and a copy edited from shared points, checking that neither picks up the other's moves.